Building a str from UTF-8 text has fast paths for one-character results that trust the bytes without checking them. A single non-ASCII byte becomes a Latin-1 character instead of a decode error. Text whose only non-continuation byte is a lead byte can be turned into a character assembled from whatever follows, for example a lead plus two continuation bytes, or an ASCII byte plus a stray continuation byte. Malformed input must always reach the interpreter's UTF-8 error. Well-formed one-character results below U+0100 should still be the interpreter's shared str.

Today `make_str` checks `text.size() == 1` before it looks at `is_ascii` and returns `PyUnicode_FromOrdinal` of that byte. For ASCII that is right and gives the shared one-character str. For a lone byte at 0x80 or above it quietly yields a U+0080..U+00FF character, when a lone lead or continuation byte is not valid UTF-8. Inside `str_from_utf8` the shortcut is keyed on the computed `length == 1 && maxchar <= 0xFF`. `length` is the byte count minus continuation bytes, and `maxchar` only says the largest byte is below 0xC4. Neither proves the text is a two-byte sequence. Three bytes such as C2 followed by two continuations pass. So does an ASCII byte followed by a continuation byte. So do C0 or C1 leads. All of them get folded into a character from `begin[0]` and `begin[1]`. If the function is ever reached with one ASCII byte, `begin[1]` reads past the end of the text.

The fix is to base the shortcut on the exact byte shape, not on derived counts. The only well-formed way to write one character in U+0080..U+00FF is two bytes: a lead of C2 or C3 and one continuation byte. So I test `text.size() == 2`, the lead being 0xC2 or 0xC3, and `(begin[1] & 0xC0) == 0x80`. This excludes the overlong C0/C1 forms, it needs no counting pass, and it never touches a byte outside the text. I move the test ahead of the counting loop. Anything else falls through to the normal path. There `decode_utf8` rejects bad sequences and `PyUnicode_DecodeUTF8` produces the interpreter's own error.

In `make_str` I reorder so non-ASCII text goes to `str_from_utf8` first. The single-byte shared-str path and the memcpy into a compact one-byte str then only run for ASCII. A lone high byte reaches the decoder, fails, and gets the proper error. I could instead add an ASCII check inside the size-1 branch, but sending every non-ASCII input through one function keeps the one-character rule in one place. One thing to keep in mind: if some caller passes `is_ascii` false for text that is actually plain ASCII, a one-byte text now comes back as a fresh str, not the shared one. It is equal, just not identical. Callers probably set the flag accurately, but that needs a look.

While in `str_from_utf8` I hold the new object in `PyRef`, so the failure branch no longer needs a manual `Py_DECREF`, and success ends in `release()`. I am also tightening the comments. The decoder's comment wrongly mentions a `kind` and a `size` argument that it doesn't take. The builder should state the invariant the second pass relies on. Each unit written consumes one non-continuation byte, so the number of units never exceeds the counted `length`. That holds even for malformed text, because decoding stops at the first bad sequence. That is what keeps the write into the preallocated buffer in bounds, and it deserves to be written down.

Other edges: empty text still gives length zero and goes through `PyUnicode_New(0, 0x7F)`, as before. Well-formed multi-character text takes the same two-pass route with the same `maxchar` buckets, so nothing changes there.

Tests should pin down several cases. "é" and "\xff" must come back as the same object the interpreter hands out for those characters. Each of these must raise the interpreter's UTF-8 decode error: a lone 0xC3, a lone 0x80, C2 followed by two continuations, "a" followed by 0x80, and the overlong C0 80 and C1 BF. A single ASCII character must still be the shared str. Multi-byte strings in the two- and four-byte kinds must round-trip.